The battle tests keep their own copies of small random helpers, such as picking an integer in a range or rolling a percentage chance. The same copies also sit in the battle-example support code, and the random-fleet generator is written out by hand. On top of that, five tests that compare the fast battle with the reference differ only in seed, trial count, round limit, how each battle is built and their thresholds. Each new kind of random battle means copying another block. Shared random helpers and one table of battle kinds are wanted, with the same coverage and the same pass criteria.

This test file defines `pick` and `chance` locally. The battle-examples support file defines the same two functions again. `randomFleet` here builds its fleet by hand. It draws a type count from 1 to `maxTypes`. For each type it zeroes stability 10% of the time, attack 10% of the time and armour 40% of the time, and armour is otherwise a draw divided by three. The ship count comes from 1 to `maxCount`, and one more value comes from 0 to `maxValue`. I plan to move `pick` and `chance` into a shared random-cases support header and bring them in with using-declarations. `randomFleet` will then hand its limits to a shared `test::RandomFleet` in a parameter struct. Its comment about the occasional type without stability, attack or armour moves above the function.

The risk in that move is the random stream. The seeds and thresholds in these tests go with the exact sequence of draws the old code makes. The order of draws matters, and so does the 10/10/40 split and the armour divided by three. I still need to confirm the field meanings of the struct I pass, `{maxTypes, maxCount, maxValue, 60, 0, 1, 10, maxValue}`. If `RandomFleet` draws in a different order, the battles change and the compared counts could shift. They may not fail, but they would no longer test the fleets they used to test. I also need to check how the rest of this file uses the min-count fleets header I'm including.

For the five reference tests, each one seeds an `mt19937` and loops over trials. Each builds a home and a foreign fleet, calls `AgreesWithReference` with a round limit, and stops on `HasFailure`. Then it checks how many battles it compared, and sometimes the longest battle. I'll fold them into one `AgreesWithTheReferenceOnRandomBattles` test driven by a table. Each row holds a kind name, seed, trial count, round limit, a factory and two minimums. The factories are captureless lambdas, so a plain function pointer can hold them without `std::function`. I'm keeping a single test rather than a parameterised suite. The table stays short, and `SCOPED_TRACE(k.kind)` plus the per-trial trace still show which battle broke.

The thresholds must mean exactly what they meant before. The old strict checks become `EXPECT_GE` with one added. Compared greater than 300 becomes at least 301, greater than 250 becomes 251, greater than 150 becomes 151, and greater than 200 becomes 201. Longest greater than 20000 becomes at least 20001, and greater than 10000 becomes 10001. The random-fleets kind used `EXPECT_EQ(compared, 4000)` over 4000 trials. Since compared cannot exceed the trial count, at least 4000 is the same check. Kinds that never checked length get a minimum of 0, which always holds. Every kind now passes `&rounds`, which only adds information. The stop on failure moves into the loop condition. That still ends the trials at the first mismatch, though it no longer returns from the test.

In the random-fleets lambda, I build `home` in its own statement before `foreign`. The old code drew the home fleet first, and keeping that order keeps the seed-7 sequence unchanged. It also doesn't lean on evaluation-order rules inside the braced return.

The support file loses its own `pick` and `chance` and includes the shared header. It still keeps `between` for itself. After the move, the test should pin down the same things as before. Every random-fleet battle must agree with the reference. Each other kind must compare most of its battles. The grinding and fixed-round-time kinds must still include long battles past their stated lengths.